The test files that run the robot SDK against the board simulator keep copying the same scaffolding. Each one builds a simulator and a robot on the same config path, pairs them by hand, and redirects a death-test child's stdout to stderr. Each writes its own "child: ok" exit routine, and the watchdog test builds its own regex for the ten failure counts and the final exit line. These copies drift apart and make every new hardware-level test longer than it needs to be. I want this setup shared in one place so the watchdog tests, the end-to-end tests and the joint-mapping tests all use it, with no change to what any test checks.

Today the watchdog tests open by resolving `configPath("veltra1.yaml")`, then construct a `BoardSim` on that path, then a `RobotSDK` on the same path. In the motor-error case the simulator gets `--motor-error` arguments. The death-test children flush stdout and `dup2` stderr over it, because gtest only inspects the child's stderr. `runCutLinkWithHandler` ends with its own printf of "child: ok" or the fault, a flush, and `std::exit` with 0 or 3. The end-to-end test file already has `childOutputToStderr` and `endChild` helpers doing exactly this, plus a `lastFrameOnJointSide` helper, and the joint-mapping test rebuilds the same joint-side conversion inline. So the same code exists in at least three forms.

I plan to move this into one shared test header, `robot_on_board.h`. It holds a rig type that owns the simulator and the robot for a named config, with optional simulator arguments, and exposes them as `sim()` and `robot()`. Beside it go `childOutputToStderr`, `endChild`, a `lastFrameOnJointSide` on the rig, and `watchdogExitPattern` for the regex the watchdog death test expects. In the watchdog file, the first two tests switch to the rig and bind `RobotSDK& robot = rig.robot()`, so their bodies barely change apart from `sim.` becoming `rig.sim().`. The header should pull in what these files used to include directly, probably the simulator, config, robot and temp-file headers. That lets me drop `unistd.h`, `cstdio` and those includes here. The death test still calls `configPath` and constructs `BoardSim` directly, so I need to confirm the new header really exposes both.

I am deliberately not using the rig inside the death-test children. There the simulator is a function-local `static` so it survives until the child leaves through exit, and the robot is built after the output redirect. A rig object on the child's stack would tie the simulator's lifetime to a scope that never ends normally. It would also construct the robot before the redirect, so anything the constructor prints would go to the wrong stream. Only the redirect and the exit routine are shared in the children.

Ordering inside the rig matters. The simulator has to be up before the robot exists, because `init()` primes from a board that must answer. On teardown the robot should go first, so its threads never talk to a dead simulator. Member declaration order should encode this. The motor-error test relies on the argument list reaching the simulator unchanged, with the repeated `--motor-error` flags in order.

`watchdogExitPattern` must reproduce the current regex exactly. It is ten escaped lines `[RobotSDK] watchdog: comm failure count N`, each followed by a newline and `.*`, then `[RobotSDK] watchdog: comm failed, EXIT ` with its trailing space and a newline. Losing the trailing space or the `.*` between counts would make the death test fail, or pass on the wrong output. `endChild` keeps the 0 versus 3 status and the "child: " prefix, so cut-link assertions on the child's output keep matching. The file-local `countLine` helper stays where it is, since only the hand-driven checks use it.

For verification I do not add new assertions. Every existing watchdog test should pass unchanged: nine bad checks then a recovery resetting `failures()` to 0 over two rounds, named failing motors, the motorless robot, the ten-failure exit, and the cut-link handler called once. The end-to-end and joint-mapping suites should pass with their local copies removed. That shows the shared helpers behave exactly as the code they replace.